While a blocking-thread pool is being started, every signal is blocked in the starting thread, and the threads it starts inherit that mask. A fault raised in one of those threads then ends the process with no handler ever seeing it. Process-directed signals should still reach only the main thread, while faults stay deliverable so that handlers can report them.

Today SignalsBlocked fills a sigset with sigfillset and blocks all of it with pthread_sigmask for as long as it lives. The point is that threads started in that window, probably the BLOCKING_THREADS workers, inherit the mask, so signals sent to the process land on the main thread. The mask also covers synchronous faults. When SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by the thread's own execution while blocked, the kernel kills the process outright and no handler runs. A crash in a worker then leaves no trace from any handler.

I'll keep the fill-and-block approach but take those six fault signals back out of the set before blocking. I won't switch to listing only the signals to block, because the whole set remains right for anything sent from outside. The destructor still restores the saved mask unchanged. It is worth a test that a worker started under the guard can take a fault and have its handler run, and that something like SIGTERM sent to the process is still handled by the main thread only.